Some source lines in the fuzz harness and the OpenPGP signature tests run past the project's line-length limit. One is the signDocument/armorSignature call in the fuzzer, with its body on the same line as the `if`. Reflow these lines to fit the formatting style without changing behaviour, so the formatter check passes and the code reads easily.

In the fuzzer's LLVMFuzzerTestOneInput, after picking a key with chooseStandardSigningKey and a hash with chooseStandardHash, a single line calls signDocument with the fixed timestamp 1700000000. On success it calls armorSignature with true. Putting the condition and the body on one line makes it longer than the limit. The test file has the same problem in readPacket's length decoding, in the sub.data.assign call, in be32, in expectedDigest's signature, and in a few EXPECT_EQ lines and a loop body.

The fix is only layout. I wrap the fuzzer's `if` so its body sits on the next line, matching the formatter's break rule and the nearby chooseManualSigningKey `if`. I keep it without braces instead of adding them, which keeps the local style. In the tests I break at argument and operator boundaries. No expressions, order, or constants change, so behaviour stays the same and no new test is needed. The existing fuzz target and tests should build and pass as before, and a formatter run should report nothing left to change.